The dialog template parser carries its own loop for reading the resource text. It splits the text into lines, skips blank and '#' comment lines, splits words, reports unterminated text and formats "line N: …" errors. Other resource formats need exactly the same line handling. Keeping a private copy in each parser means the rules for comments, quoting and error wording can drift apart between formats. I want every resource text format to read statements and report line errors the same way, with the dialog parser's behaviour and error messages left as they are today.

ParseDialogTemplate currently decodes the bytes as UTF-8, splits on newlines and trims each line. It skips empty lines and lines starting with '#', then calls SplitResourceWords and takes the first word as the keyword. It dispatches on dialog, style, font, caption and control. A local lambda, fail, writes "line %1: %2" into the error and returns false. The only part of the loop that is specific to dialogs is the keyword dispatch. Everything else is generic framing that another parser would otherwise copy.

The shared helper sits next to UnquoteWord. ReadResourceStatements owns the line loop, the comment and blank skipping, the "unterminated text" error and the line numbering. ResourceLineError formats the message. The dialog parser then supplies only a per-statement callback. I have the callback return a QString: empty means the statement was accepted, and non-empty is the reason it failed. I prefer that to a bool plus an out-parameter because the helper owns the line number and the parser never has to see it. Every existing fail(lineNo, …) becomes a plain return of the same text, so each error message stays word for word the same. The callback ends by returning an empty QString. The helper also has an optional lineCount out-parameter. I don't need it here, and the call passes only the text, the callback and the error, so that argument probably has a default.

State that outlives the loop still has to be captured by reference. That covers the template t and haveSize, which the "dialog" branch sets. The check after the loop stays in the parser. When haveSize is false it reports "line 0: no dialog statement" through ResourceLineError, which keeps the old fail(0, …) output. The control branch keeps its style parsing, the WS_CHILD bit, the optional quoted text and the "unexpected words after the text" check. Only the way each failure is returned changes.

There are a few edge cases to keep. An unknown style in a control line still names the offending word. A trailing newline still produces an empty last line, which is skipped. Line numbers stay 1-based and count blank and comment lines. The first statement error still stops parsing, and out is written only on success. The helper has to be declared in the header that the callback type ResourceStatement lives in, and I need to check that this file includes that header. Any other parser that already hand-rolls the same loop should move over too.

Tests should check that a valid template parses to the same rect, style, font, caption and items as before. The exact error strings should be pinned, including the line number after comments and blank lines. That means "line N: unterminated text", "line N: unknown statement foo", "line N: unknown style X", and "line 0: no dialog statement" for input that has only comments. A test should also confirm that out is left untouched on failure.